The chart's context menu in graph windows lets users copy the chart, save it as an image, or save the window as a PDF. It cannot save the run's numbers. Users want to save the last run's results as a spreadsheet from that menu, and to be told when saving fails.

Today ChartActions::openMenu offers "Copy chart", "Save chart as…" and "Save window as PDF…", plus "Direction arrows" on phase-plane charts. The window-PDF item calls a free function that takes the Session and the window. I'll model the new item on that: a free function saveResultsAsSpreadsheetAsked(Session&, QWidget&), declared in the header next to ChartActions. Keeping it a free function means another window can call it later. It asks through platform.chooseExportFile with "results.xlsx" suggested and the spreadsheet filter. It resolves the typed name so ".xlsx" is added when there is no suffix, and returns quietly on cancel or when the platform has no export chooser. Otherwise it writes the model's results and reports any failure with reportProblem. The class comment has to list the new item.

Tests need the expected menu lists extended, with the new item placed before the arrows. A new case, run for both the main and large windows, should check that "run" becomes run.xlsx, that the file begins with the zip signature, that the suggested name is results.xlsx, and that no message appears. The results save dialog's signature also changes in other files, so harness stubs elsewhere need updating.